Stripping C comments is slower per buffer than the system is at writing it out, yet each output buffer is still written in line, so the conversion stalls on every write. Comment stripping should overlap its file writes with the work of stripping, while the quicker conversions keep writing for themselves as they do now.

Today DeleteCComment builds its RunFrame with decideEncoding and whileConverting set, and the output goes through OutputFile, which flushes each full buffer with a plain writeAll on the caller's thread. RunFrame now owns a per-run IoThread that reads ahead, and it takes a writeBehind flag that hands that thread to OutputFile. I only need to pass true from here. Doing it per conversion keeps the other conversions unchanged: their work per buffer is cheap, so a hand-off to another thread would cost more than it saves. I name the choice with a local constant and a comment so it reads as a decision rather than a bare boolean argument.

The frame deciding the encoding while it strips may start the output over. I still need to check that a rewind waits for any pending write before the file is rewritten. Commit flushes now and the destructor waits for the write, so those paths look covered. A test should strip a multi-buffer file, first to a regular file and then to a stream. Both outputs should match the results from before, and a write failure on the thread should still come back as the run's error.